The media-insights data room header spells out every compute version by hand, twice. Both the stored compute definition and the creation request are a variant with one alternative per version, from 0 to 5, and each has a matching list of "v0" to "v5" tags. Adding a version means editing both lists and keeping them in order with the family's latest version. The room header should also stop being something the graph code must build. I want both types derived from the family's single list of versions and tags, with the JSON format unchanged.

Today `AnyMediaInsightsCompute` and `CreateMediaInsightsDcr` are structs deriving from hand-written `std::variant`s over `MediaInsightsCompute<0..5>` and `CreateMediaInsights<0..5>`. Each has a `describe` that pairs alternative N with `json::newtype<N>("vN")`. A comment notes that alternative N must be version N. Nothing ties either list to `latest_compute_version` in the records header, so a new version can easily be missed in one of the two places. Separately, the version 4 and 5 graph `create` returns `data_room::MediaInsightsDcr` directly. That forces the graph code to include this header and wrap the compute in `AnyMediaInsightsCompute` and `MediaInsightsComputeOrUnknown` itself.

The records header is getting a `Family` traits struct with oldest 0, latest `latest_compute_version`, and the six tags. A version frame can generate the tagged variant from that. I plan to replace both hand-written types with `version_frame::Tagged<ComputeOf, BuiltVersions>` and `version_frame::Tagged<CreateOf, BuiltVersions>`, pulling `ComputeOf` and `CreateOf` from records and `BuiltVersions` from the new versions header. I could keep the structs and only generate the alternative list, but then the tag list would still be duplicated, which is the drift I want gone. I keep both names as aliases so that `MediaInsightsComputeOrUnknown`, `MediaInsightsDcr` and the `create` declaration still compile unchanged. `MediaInsightsDcr` stays hand-described with its single "v0" tag, because it is not per compute version.

Elsewhere, graph `create<V>` now returns `records::Created<V>`, which holds features, consumes and compute. Wrapping that into `MediaInsightsDcr` has to move into this module's `create`, probably dispatching through each version's `Version::create`. The v4 and v5 `create_wrapper` functions become `Version` structs, so any caller of `create_wrapper` still needs a look. The tagged alias's JSON tag name should match the old "MediaInsightsCompute" and "CreateMediaInsightsDcr" names if error messages depend on them. I still need to check what the frame uses. Aliases also change the types' identity, so any forward declarations of the old structs must go.

Tests should round-trip a stored compute of every version 0 through 5 under its "vN" tag and confirm it parses into the matching alternative. They should check that an unknown tag still falls to the unknown branch of `KnownOrUnknown`. A version 4 and a version 5 creation request should each produce a room whose features, consumes and compute match what the graph code built.